The modem simulator has no way to model a programmer that stops responding partway through a flash. Today it can drop, corrupt or delay single replies, but it cannot make the programmer answer a set number of stream writes and then go completely silent. Host-side timeout and recovery logic for a programmer that hangs mid-download therefore goes untested. I want a command-line fault, `--programmer-silent-after N`, that produces this.

Right now ParseSimOptions accepts a fixed set of value-taking options and rejects anything else as "unknown option … (see --help)". The fault options each fill a field in the fault plan. The nearest existing fault is --no-return-after-reset, which keeps the modem away after the Nth restart. Per-reply faults like drop-reply only affect matching replies, and the programmer keeps working afterward. What I need is a count-based switch: the programmer answers N stream writes (command 0x07 in VirtualModem::StreamRequest), and from the next write on it goes into the Hung mode and answers nothing. The count is a uint32_t in FaultPlan, and 0 means off. That means the parser bound is 0xFFFFFFFF rather than the 100000 used for the reset count, so any value in that range is accepted.

In the parser I add the name to kValueOptions, add a branch that uses ParseBounded and fails with "not a count", and document the option in the help text next to --never-ready. The modem side compares the value against a per-modem write counter and is gated on the value being nonzero. Tests should pin down four things: with N set, writes 1 through N get replies and write N+1 gets none. Later traffic also stays silent, since the modem switches to Hung. With 0, nothing changes. A non-numeric value is rejected with "not a count".